The UI test harness can say which file a picture control shows and how large the picture is, but it cannot say what the picture actually looks like. A test therefore cannot catch a picture drawn upside down, with red and blue swapped, or left stale when the same file name is shown again after the file has been rewritten. We want tests to be able to read the colour of a single pixel of a shown picture, counted from the top left. Reading outside the picture, a stale handle or a control with no picture should fail the test rather than pass quietly.

Today the test helpers stop at pictureFile, pictureWidth and pictureHeight. That is enough to check that DisplayImageFile accepted a file and kept the old one when a new file cannot be shown, as the existing test does. It says nothing about decoding. BMP rows are stored bottom-up and each pixel is stored blue, green, red, so a decoder that skips the row flip or the channel swap would still pass every check we have. There is also a likely caching trap: if the picture is keyed by path, rewriting the same file and showing it again could keep the old pixels.

I am adding a per-pixel accessor, picturePixel(panel, ctrl, x, y), that returns 0xRRGGBB with y counted from the top. I prefer it to exposing the whole buffer or a checksum. A checksum would hide which pixel is wrong, and a single colour per call keeps the top-down and RGB order in the helper's contract, where tests can state it plainly. Misuse should not crash or return something that looks valid, so a stale handle, a control that shows no picture, or coordinates outside the picture report a non-fatal failure and yield 0. The documentation in the header has to say all of this, and the helper's implementation still needs writing against whatever the UI keeps for a shown picture.

The test builds a 2×2 BMP with makeBmp and patches bytes after the 54-byte header. Each stored row is 8 bytes: 6 bytes of pixels plus padding to a four-byte boundary. The first stored row is the bottom row. I set the bottom-left pixel to stored bytes 01 02 03, which should read back as 0x030201 at (0,1). I set the top-right pixel, at offset 54+8+3, to CC 00 00, which should read back as 0x0000CC at (1,0). An untouched pixel at (0,0) should read back as 0.

Next I rewrite the same path with a solid 0x00FF00 image, show it again, and expect the new colour. Finally, x=2 must raise a non-fatal failure whose message contains "outside". The test needs std::copy and std::begin, so I include the algorithm and iterator headers, and the temporary directory is removed at the end.